Several summarizer source files each define their own copy of a tiny substring `contains` helper. The short-heading check (at most 64 bytes, matching the heading pattern) is written once privately and once inline elsewhere. Each piece of logic should live in one shared place, so the copies cannot drift apart.

This file defines a file-local `contains(text, needle)` that returns whether `needle` appears in `text`. At least one other summarizer source has the same one-liner, and the short-heading test is also written twice: once as a private helper in the file that defines `short_heading_pattern`, and once inline in `clean_vulnerability_blog`, each with its own `SHORT_HEADING_MAX_BYTES` constant. I am putting `contains` next to `replace_no_break_spaces` in the shared text-cleaning module and exposing `is_short_heading` from the header that already declares `short_heading_pattern`. The other option, leaving the copies in place, invites drift.

In this file the job is to drop the local definition and include "summarizer/text_cleaning.h". All callers stay inside `vorna::summarizer`, so unqualified calls should resolve to the shared function. I need to check that no other file still has a local `contains` that would now clash or be ambiguous. Two small renames come along: `is_noise_line` becomes `is_code_or_short_line`, and `PROSE_MIN_WORDS` becomes `TAKEAWAY_PROSE_MIN_WORDS`, which makes the names clearer. Behaviour should not change. Existing summarizer tests should still pass, and a direct test of `is_short_heading` at the 64-byte limit is worth adding.